Error messages quote the offending text in full: an invalid integer, a stored port, a server's health code, a command-line argument. An unbounded input, such as a huge reply field or stored value, can flood one message. Quotes should be capped to a short excerpt, marked when cut, and never split a character.

Today InvalidIntegerMessage and the other complaint builders pass the whole text through VisibleText. That function escapes control characters and stray bytes but keeps every byte, so a 100000-character argument ends up verbatim in the message. I'll add a sibling that returns the text unchanged through VisibleText when it fits in 64 bytes. Otherwise it walks forward using Utf8SequenceAt, treating an invalid byte as a step of one, and stops before any sequence that would cross 64. It then escapes that prefix and appends "...". Cutting raw bytes at 64 would leave a broken UTF-8 tail that VisibleText would show as \xC3-style escapes. Cutting after escaping would break escapes.

The limit counts source bytes, not escaped output, so 62 letters plus two control bytes stay whole. Tests should pin three cases: a long run of digits, a two-byte character straddling byte 64 and dropped, and exactly 64 bytes with escapes. The health-code, stored-port and command-line callers switch over too.